The mixer panel is too narrow. Each of the ten rows squeezes its caption, level meter, speaker and wave sliders and output drop-down into a small space, so device names get cut off and the controls are hard to read and use. The Show and Mute icon buttons are also small targets. I'd like the rows and the "Volume" heading made wider, with the meter, sliders, caption and drop-down using the extra room, and the two icon buttons made somewhat larger and square. Everything should still fit cleanly inside each row's frame.

Each row is laid out from `kRowWidth`, which is 150, plus hard-coded dialog-unit boxes. The frame starts at x=3 and is `kRowWidth - 6` wide, so it ends at 147. The Show button sits at 100–120 and Mute at 122–142, both 20×22. The caption is 112 wide, the sliders run from 37 for 81 units, the level bar is 62 wide, and the drop-down is 60. The level bar and drop-down stop at or before the Show button, and most of the horizontal budget goes to padding and buttons. That is why captions truncate and the sliders feel short.

I'll raise `kRowWidth` to 180. Because the frame is derived from it, the frame grows automatically to 174 wide and ends at 177. Every other box is a literal, so I have to move or stretch each one by hand. I'll make the buttons 24×24 at `top + 11`, with Show at 127 and Mute at 152. Mute then ends at 176, inside the frame. The level bar and drop-down grow to 86, ending at 124, just clear of Show. The sliders grow to 111, the caption to 142, and the heading label to 150 so it matches the new width. I could rewrite the offsets as expressions of `kRowWidth`. The surrounding code already uses plain literals, though, and the button positions depend on specific padding, so I'll keep literals for consistency.

The sliders and caption already extended under the Show button's horizontal range before this change, and they still do. That is probably fine if those controls and the buttons are never shown in the same mode, but I should confirm that where visibility is toggled. Vertically, the taller buttons end at `top + 35`, within the frame's `kRowHeight - 3` height of 39. Outside this form, whatever sizes the host window or docked panel to 150 units probably needs to grow to 180, and that still needs a look.

A test should check several things for every row index. Each control's box should lie within its frame. Show and Mute should not overlap each other. The level bar and drop-down should end before the Show button starts. The heading should fit within `kRowWidth`.